Asking for a top-level window larger than any surface can back, whether at creation or through SetWindowPos, currently ends in an exception thrown from deep inside the window code. Instead, creation should return no window, and a resize should fail while the window keeps its size and keeps painting.

Today AllocateSurface throws EOutOfResources when NewPixels cannot make a bitmap. In CreateWindowExA it runs only after the window is recorded and linked, so a throw leaves a half-registered window behind. A throw during a resize probably leaves the bounds already changed but no surface to match. Win32 callers expect failure as a return value: a null HWND, or FALSE from SetWindowPos. So AllocateSurface should report failure and keep the old surface. CreateWindowExA should check it before linking and free the handle. SetWindowPos should put the old bounds back and return FALSE. The surface's own size also has to be kept apart from the window's bounds, because presenting reads rows by that size.

The test in this file covers both paths with a 200000-square request. CreateWindowExA must return nullptr. After a 40 by 30 window is shown, SetWindowPos must return FALSE, and GetWindowRect must still report 0, 0, 40, 30. After an invalidate and a pump, the bottom-right pixel at (39, 29) must read red, which is probably what TestPlain paints. That shows the old surface is intact and still drawn to. On the form side, SetBounds should turn the FALSE into an exception for its callers, after restoring its bounds.